The unattended switch is recognised far too loosely. Any argument that merely contains "/AS" in any case counts as "/AUTOSTART", so a path like "/tmp/assets" or an option value like "--log=/var/log/ASSETS" silently starts an unattended unloading. The switch should count only when an argument begins with "/AUTOSTART" or "/AS" in plain ASCII letters of either case. The help text should say so.

Separately, starting the window on a machine with neither DISPLAY nor WAYLAND_DISPLAY ends in a toolkit abort. It should instead refuse with a clear message that points to the unattended run.

Today the command-line rule is that "/AUTOSTART" or "/AS" counts anywhere after the program's own path, in any case and even inside a longer word. That is how "/ASK" turns on the unattended run, but it also catches any path or option value that happens to hold "/as". For a scheduled tool that is the worst kind of mistake: someone passes a folder and gets an unloading nobody asked for. The fix is to narrow the rule, not drop it. An argument starts the unattended run when it begins with "/AUTOSTART" or "/AS". "/ASK" and "/as" still match. "x/AS", "/tmp/assets" and "--log=/var/log/ASSETS" do not.

The case-insensitive match has to stay within ASCII. A Unicode-aware case fold could treat the long s (U+017F) as an "s", so "/aſ" would pass as "/AS". I will compare the letters as ASCII only, and a test with "/a\u017F" pins that down. The main window reads the joined argument text too, through the same switch test. Its parameterised cases get the new negatives added, so parse and the window cannot drift apart. The usage line in the help text changes to describe the prefix rule, replacing "anywhere in the line".

The display handling now lives in main as a hasDisplay helper plus an inline condition on QT_QPA_PLATFORM. It goes offscreen for the demo set-up or for an autostart without a screen. Every other case falls through, so a plain windowed start with no DISPLAY and no WAYLAND_DISPLAY reaches the toolkit and aborts. Rather than grow that condition in main, I will give CommandLine a decision with three outcomes: own screen, offscreen, or missing. It takes a QProcessEnvironment instead of reading the process environment, so a test can feed it any combination without touching the real variables. If QT_QPA_PLATFORM is already set, the user chose a platform, and I keep treating that as the program's own screen, as the present condition does. The demo set-up and an autostart without a display go offscreen. A windowed start with neither variable and no platform set is missing.

In main, a missing screen prints a refusal to standard error and returns 1. That happens before the painting threads start, so nothing is left waiting. The refusal says the window needs a screen, that DISPLAY and WAYLAND_DISPLAY are unset, and that "N7_Fetchling /AUTOSTART" does the unloading without one. The offscreen outcome keeps setting QT_QPA_PLATFORM to "offscreen"; the old helper goes away, and its comment moves to that spot.

Tests should pin down the switch prefix cases listed above, including the long-s case. They should also cover each environment combination: QT_QPA_PLATFORM set, a display present, autostart or demo without a display, and a bare window without one.